Every WAV source that goes through the sample conversion today comes out as 44100 Hz mono 16-bit, whatever it was. Stereo music loses its stereo image. Sources at other rates get resampled for no reason, and a 16-bit PCM WAV that needs no change at all still has its PCM rewritten. A WAV should instead keep its own channel count and rate and only be brought to 16-bit. A caller merging two samples into one still needs a way to ask for one common channel count and rate for both. Ogg and MP3 should behave as before.

Right now `SourceDecode::Open` opens the host decoder on a private copy of the stored image. For a WAV source it always calls `SetOutputFormat` with a fixed target of PCM tag 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. It then compares the stream format with the output format through `SamePcmLayout` to decide whether the read converts. So every WAV that is not already mono 44100 16-bit goes through the converter. That downmixes stereo and resamples anything at another rate, even though the merge only needs 16-bit PCM to copy byte for byte.

My plan is to build the WAV target from the source itself: 16-bit at the source's own channels and sample rate. I'll add a small helper, `Pcm16Format(channels, sampleRate)`, that derives block align as twice the channel count and byte rate as rate times block align. That way the record is always self-consistent. Some callers need a shape other than the source's own, because a merged pair has to share one format. For them I'll add a `PcmShape` and an optional `wavShape` argument on `Open`, kept as `wavShape_`. When it is absent, the shape falls back to the opened format's channels and rate. I prefer an optional parameter over a second entry point, or over fixing a shape inside `SourceDecode`. The default call then keeps working unchanged, and the decision about which shape a pair shares stays with the merge. `ConvertSample` and `ConvertSampleToWav` take the same optional and pass it through.

With this change a 16-bit PCM WAV matches its own target, so `converting` is false and its PCM is read as it stands. Sources that keep their byte count but change layout still have to take the converting read. Take 8-bit stereo brought to 16-bit mono as an example. That is why the decision stays on `SamePcmLayout` and not on the byte count, and I'll rewrite the comment so it no longer names 44100 Hz mono. The removed `kWavTarget` also served as "the byte rate the fill counts with". Whatever fill code relied on it probably needs a look, so it reads the rate from `Format()` instead.

Once conversion is more than an occasional case, it matters that a converter may not carry state between reads. A resampler that starts afresh at every read would put a seam at each chunk boundary. So I'll expose `Converting()` and document that converted PCM is only read whole, in one read of the full size. `DecodeWhole` must ask for that single read when converting. The chunked `StartImage`/`DecodeMore` path is meant only for decodes that don't convert, and the chunked callers have to honour that.

Tests should check several things. A 16-bit WAV keeps its exact PCM. An 8-bit or float WAV comes out 16-bit at its own rate and channels. An explicit shape gives the requested format. Ogg and MP3 are untouched. The intro and loop the bank holds after a merge should equal a reference conversion of each source into the pair's common format, while the seam check for gapless playback keeps holding.